When a saved cool scheme is read back from the registry, its colours should come out with their shades derived, just as when the scheme is set up directly. The documentation for loading the scheme should also state the order it relies on, so callers and maintainers know why the shades come out right.

LoadCoolScheme reads the values at key's base path. Colours that are absent fall back to the "Hot Metal" colours. When "RenderMode" is present, it is taken with COOL_AUTOSHADES forced on. The current comment lists what is read but says nothing about the order. That order matters: shades are probably derived only when a colour is set while COOL_AUTOSHADES is already in effect. If the colours go in before the style, the loaded scheme probably keeps stale or missing shades. So the implementation applies the style first and sets the colours after it. I reword the header to describe that order, so nobody later swaps the two steps back. The writer side still writes the five colours and the style with COOL_AUTOSHADES set, and its contract does not change.

One edge case needs a look: when "RenderMode" is absent, the scheme's existing style stays in place. I need to check whether that style still has auto shades on before the colours are applied. A test should save a scheme, load it into a fresh CCoolScheme, and check that the shades match those computed from the loaded colours. It should do this both with and without a stored "RenderMode".